Each gameplay report (battles, dispatches, stories, choices) passes the stat twice when it reads the sealed daily and hourly sums: once as the enum and once as a hand-typed name string that becomes the `g.stat = ?` argument. If the two ever disagree, the sealed part of the window silently returns no rows and the totals come out short with no error. The sealed-row SQL is also split between header fragments ending in an open `IN (` and caller code that has to finish them. The sealed rows should come from the stat alone, built in one place, with results unchanged.

Today `Merged` takes a `GameplayStat` and a separate `name`. A local lambda, `sealed`, builds a SELECT over `kSealedDays` or `kSealedHours`, which are header constants. Each constant holds the forced index, the join to the seal table on batch, and `WHERE g.stat = ? AND g.date IN (` or `g.slot IN (`. The lambda pushes `name` as the first argument and appends one `?` per key plus the closing parenthesis. It then adds `g.player = 1` when the scope is player-only and an `app_version` filter when a version is set. It runs for `plan.sealed`, then for `plan.hours`, and skips an empty key list. The live ranges follow and build their own filter from `s`.

The problem is the second parameter. The four callers write "battles", "dispatches", "stories" and "choices" by hand beside the enum. A typo or a renamed stat would not fail anything. It would match no sealed rows, and the report would show only the live part of the window. The header fragments are also awkward. They are half a statement, and whoever uses them has to know to append placeholders and a `)` and to push the stat argument first. The filters for audience and version are then repeated in the caller.

I plan to move the whole sealed-row statement into one function beside the other seal code. It takes a flag for hours versus days, the column list, the stat, the keys, the player flag, the version and the argument vector. It returns the complete SELECT, or an empty string when there are no keys. It gets the stat's text from `GameplayStatName(stat)`, so the spelling comes from the enum. The header keeps only a declaration and loses the two fragment constants. In `Merged` the lambda becomes a loop over `{false, true}` that keeps any non-empty result, which preserves the days-then-hours order. The comment on why the index is forced moves with the SQL.

I considered a smaller fix: keep the lambda and swap `name` for `GameplayStatName(stat)`. That removes the mismatch. It still leaves the open-paren fragments in the header, though, and anything else that reads sealed sums would have to repeat the same assembly. A complete builder owns both the placeholders and the arguments they bind, so they cannot drift apart.

Argument order is the main edge case. The arguments must go in as stat name, then each key, then the version, to match the placeholders. Anything the live ranges append must come after the sealed parts, as it does now. An empty key list has to add no arguments at all, not just no SQL. The player filter adds no argument. Beyond the header and this function, I still need to search for other uses of `kSealedDays` and `kSealedHours` so nothing breaks when they go. The four report functions only drop their string literal.

A test should pin down, for each stat, that the first bound argument equals `GameplayStatName` of that stat. It should check that the placeholder count matches the argument count for four cases: days only, hours only, both, and neither. It should check that the player and version filters appear only when requested, and that the version is bound last. An end-to-end check should compare report totals over a window with sealed days, sealed hours and a live tail against the previous results.